The function that quotes text with control characters and non-UTF-8 bytes made readable is declared in the read/write module, which ties it to file refusals. Other messages in the program need to quote text the same way. It should be available as a general string utility.

Right now the read/write header declares `visible`, described as quoting text "as the refusals quote it". `character_fault` points readers to that declaration, since it shows the offending line through `visible`. Any other message that wants the same treatment would have to pull in the read/write module or copy the logic. I will move the declaration into stringlib, next to the other string helpers, and describe it in terms of the program's messages. I will also make the per-character decoding public as `next_char` with a `CharKind`. That way, code that finds the first bad character on a line can classify characters the same way `visible` does.

The decoding has to reject overlong forms, surrogates and code points above U+10FFFF, and it must not read past the end of the text. C1 controls and DEL count as controls, and TAB becomes a blank. After the move, the `character_fault` comment has to name `stringlib::visible`, and callers probably need a qualified name or a using-declaration. Tests should cover truncated sequences, an ill-formed sequence such as E0 80 80, and C1 code points.